When the management log download runs across hundreds of clocks, it is hard to tell where the time goes. I want the number of commands sent to clocks recorded on the run's timeline, beside the connect, open and authenticate steps. Then a slow download can be traced to round trips and not guessed at.

Every request to a clock goes through CommandSession::sendAndAcknowledge. It builds the packet with putCommand, sends it with sendAll, and reads the acknowledgement. Nothing there records that a command happened. The benchmark is getting a timeline with named steps for connect, open and authenticate, plus a count of connect retries, and its report prints the run totals. Without a command count, that report cannot say whether a slow clock is slow because of many round trips or because each one is slow.

The simplest fix is a single base::Count("commands") at the top of sendAndAcknowledge, which needs the base/timeline.h include. I put it before the send so that attempts which fail at sendAll are counted too. Counting in the callers would scatter the call and miss some paths. I still need to check whether base::Count is a cheap no-op when no timeline is attached, since ordinary runs probably have none. A test should check that a known sequence of commands shows up with the matching count in the timeline report, and that nothing breaks without a timeline.